Every nester is built with a path to the packing error log, and building one creates that file. That ties an in-memory layout to a file on disk. Tests that only place parts and write a report or DXF files still need a scratch folder for the log, and a stray PackError.txt turns up beside their output. The error log belongs to loading a job, not to the nester. A nester should be creatable on its own with no file. The log should be written only where a job is loaded, and a caller should be able to keep it and check it after the run.

Today `Nester` takes the error log's path in its constructor, and the test helper `makeNester` passes `scratch / "PackError.txt"` for every nester it builds. In this packing report test file, the `squares` helper takes the `ScratchFolder` only to hand it on to `makeNester`. Each test therefore threads its scratch folder through two helpers just to satisfy the constructor. The parts export tests show the effect plainly: their expected file sets include "PackError.txt" next to the DXF files. Constructing the nester alone is enough to leave that file behind.

The cause is ownership. The error log records what goes wrong while a file is read and validated: rejected parts and failed checks. Placing parts, drawing them and writing the packing report never need it. Keeping it inside `Nester` makes every use of the class pay for a file. I want `Nester` to have a plain default constructor. The load flow should own the log instead. A function opens it for appending and writes the job's dated header line, and `load` takes the open `TextWriter` along with the nester. `openLibrary` gets an overload that takes a caller-held writer, so the caller can inspect it after the run. The existing path-taking form stays for callers that just want the file opened for them.

The code suggests a cheaper route: give the `Nester` constructor a defaulted path, or let it skip the file when the path is empty. I am not taking it. The nester would still carry a log member that most of its users ignore, and tests would have two ways to build one. A reference to a writer held inside the nester is also tempting, but it raises lifetime questions the load flow does not need. Passing the writer into `load` keeps the log's lifetime with whoever opened it.

In this file the change is mechanical. `squares` drops its `ScratchFolder` parameter and calls `makeNester(6000, 2000)`, and every call site drops `scratch`. Each test still creates its `ScratchFolder`, because `writeReport` writes Report.txt there. The golden comparison and the unwritable-report test still need that folder too. The name prefix argument to `squares` stays, so the GBK-named golden case is unaffected.

Elsewhere, the shared `makeNester` and `smallLayout` helpers lose their scratch parameter. The parts export tests drop "PackError.txt" from their expected file sets. The config section test constructs `Nester` directly and no longer needs the filesystem or scratch folder includes. Callers of `load` and `openLibrary` in the application will need a look to see which overload fits each of them. I also need to check where the error log is flushed: after this, `load` flushes it at the end. I also want the fatal error raised when the log cannot be opened to come from the new opener, with its existing message.

For tests, the parts export set comparisons now pin down that building a nester leaves no log file behind. The packing report tests should pass unchanged apart from the helper signature, which shows the report never depended on the log. Loading tests that check rejections should read them from the writer or file the caller opened. That includes the dated header line at the top.